When the viewer runs under a German locale, the section it shows for a file without a certificate keeps its English caption and row labels ("No certificate", "File", "Reason"), even though the certificate widgets around it are translated. The viewer's own texts should come out in the user's language, as the widgets' texts do, and that should hold from the very first file the viewer shows, before any certificate widget has been built. The reason printed on standard error should match the one shown in the window. Otherwise, the window mixes English and German.

Right now the viewer includes the plain gi18n header and calls gettext for "No certificate", "File", "Reason" and "The file holds no certificate". Those lookups go to the process's default text domain. As far as I can tell, the viewer never binds a catalogue there, so the strings stay English. The widget library's texts come from the "sero-4" domain and are translated. I'd rather not give the viewer a text domain and catalogue of its own. The simpler route is to have its texts looked up in the library's catalogue: define GETTEXT_PACKAGE as "sero-4", include gi18n-lib, and use _(). The "sero-4" entry in the domain table then needs the "viewer" folder too, so these strings end up in that catalogue. The program title and the --version option's description stay in the default domain. I'll add comments saying so, and drop the N_ marker on the description so it isn't extracted into the library's catalogue.

One catch is timing. The library binds its catalogue when its widget class is first used. If the first file fails to load, report_unloadable runs before any certificate widget exists, and the lookups would miss. So in show_window, before the loop over files, I'll ref and unref the class of SERO_TYPE_CERTIFICATE_WIDGET to force that binding. Whether the library really binds in its class init still needs a check in its sources.

The test has to catch exactly that ordering. It is only meaningful if it runs first in the process, before any other test has created a widget, so I'll place it first and explain why in a comment. It writes a text file without a certificate and runs the viewer under German. It expects one important section titled "Kein Zertifikat" with rows "Datei" and "Grund", and the reason "Die Daten enthalten kein Zertifikat". To check standard error, I'll make run_viewer's printerr handler collect its output into a variable rather than discard it. The test then compares that output line for line with the program-name-prefixed messages.